When the program is installed in a folder nested deeper than MAX_PATH lets a plain Windows path reach, the URL list file cannot be loaded or saved. Both operations fail with a path error even though the file exists and is readable. This should work at any folder depth, for drive-letter paths and for network (UNC) paths alike, including paths written with forward slashes. Short paths should behave exactly as they do today. The header's description of these functions should say that deep paths are supported.

Right now LoadUrlsFile passes the caller's path unchanged to ExistingFileAttributes and ReadWholeFile. SaveUrlsFile passes it unchanged to Save. That is fine until the program folder lies deep enough that the full path goes past MAX_PATH. At that point the plain Win32 calls refuse it. Save probably also builds a temporary file name by adding a suffix to the path, so a save can fail even when the target path itself is barely under the limit.

The fix is a small helper that rewrites the path into the extended-length form once, at the two entry points. I pick this over putting the prefix inside every low-level call because those helpers then get a path that already works, and nothing else has to change. The threshold is MAX_PATH minus 32, which leaves room for the temporary suffix. Shorter paths, and paths that already start with the \\?\ prefix, go through untouched, so today's behaviour stays the same for ordinary installs. The extended form does not accept forward slashes, so I turn them into backslashes before adding the prefix. A path starting with two backslashes becomes \\?\UNC\ followed by the rest. A drive-letter path such as C:\ gets \\?\ in front. Relative paths are left alone, because the extended form has no meaning for them. The header comment needs a line saying deep paths are reached this way.

Tests should cover:
- a long drive path, loaded and saved, including the temporary file written during a save;
- a long UNC path;
- a long path with forward slashes;
- a path that is already prefixed staying unchanged;
- a path just under the threshold staying plain;
- the existing error numbers, 53 for a missing file and 70 for refused access, still coming through for long paths.